Recording partner checks is slow on a first scan, and it gets slower as the scan goes on. Every partner that is recorded asks the store again whether any earlier scan has checks. On a first scan there are none, and each time the question reads through all the checks written so far. A scan should record each partner at a steady cost, with the first-scan result unchanged.

Right now recordCheck runs "SELECT 1 FROM checks WHERE scan < ? LIMIT 1" for every partner it records. When an earlier scan exists, the LIMIT 1 stops the query quickly. On a first scan nothing matches, so the query probably walks every check row already written, and more of them are written for the same scan as it goes. The total cost then grows roughly with the square of the number of partners. The answer cannot change during a scan, because no check of an earlier scan is written while this one runs. So I only need to ask once per scan and remember the result. I'll store the scan number the answer belongs to in m_checksBeforeScan and the answer itself in m_firstScan. The query runs again only when the scan number differs. close() resets m_checksBeforeScan to 0 so a reopened database is asked afresh. An index would also help, but it needs a schema change, and the query would still run once per partner.

There are edge cases. The sentinel 0 assumes that real scan ids are never 0, and that still needs a check against how scans are numbered. If the query fails, it rolls back and leaves the cache unset, so the next call asks again. Because earlier now goes out of scope at the end of the if block, the earlier.finish() call is no longer needed. Tests should confirm three things. First, every partner in a first scan gets the Unchanged change with the flag set. Second, a second scan reports real changes. Third, reopening a store, or opening a different file through the same object, does not reuse a stale answer.